After the update command writes new firmware, it stops there. The DAC only runs the new firmware once it is unplugged and plugged in again, so the command cannot say whether the update took. The update journal also keeps runs open even after the DAC has been seen running a firmware version. The command should wait a reasonable time for the re-plug and then read the firmware the DAC actually runs. The final report and its JSON line should say whether the update was confirmed, was not taken, or is still pending. Whenever the command sees the DAC answer a version, the journal's open runs for that DAC should be settled.

Today `Run` records `--json` and resets the `Report`. `Decide` then reads the DAC with `DacReadout::Read` and runs the checks before the write: another updater, a DAC awaiting re-plug, same or older firmware, the file, the digest and the battery. `Execute` runs the engine to its end. The `Report` carries outcome, reason, `written`, message and exit code, but nothing about what happened after the write. The firmware only changes once the DAC re-enumerates, so a finished write and a working update are not the same thing, and nobody tells the user which case they are in. The journal has the same blind spot: an open run stays open even when we later read the DAC's version.

I'll add an `AwaitReplug(serial, exitCode, signalled, takeSignal)` step after a successful write. It waits for the DAC to come back, reads its firmware, and sets a new `check` field to confirmed, not-taken or pending; `check` stays empty when nothing was written. How long to wait comes from `ReplugWaitSeconds()`. That is the command-line value carried in `waitReplugSeconds` if given, otherwise 60 s when we are at a terminal, otherwise no wait at all. A script or pipe therefore never hangs on a re-plug nobody will do. If a signal came during the write, I skip the wait. The write already had to finish despite the signal, and the user clearly wants out. The signal is consumed through the `takeSignal` callback so it is not acted on twice.

Settlement goes through a `Settle(serial, firmware)` helper, probably backed by the shared `UpdateSettlement` that the window's driver info tab also uses. Putting the journal logic in one place keeps the CLI and GUI from disagreeing. I call it right after the first read in `Decide`, inside the non-empty-serial branch, and again after the re-plug read. Seeing a version before a write is just as good evidence as seeing one after it. A settlement error should be a warning, not a failure of the command.

The waiting itself lives in `ReplugWait`. Its pause is a stored `ReplugWait::Pause` that `SetReplugPause` can replace, so tests can run on virtual time or a pumped message loop instead of sleeping for real. Tests should pin down these cases:
- The three `check` values.
- pending when no re-plug appears within the wait.
- No wait without a terminal and without the option.
- No wait after a signal during the write.
- The journal's open runs settled both by a pre-write read and by a post-re-plug read.

Whether not-taken should change the exit code still needs a decision inside `AwaitReplug`.